The main window's status bar sits too high: it ends short of the bottom edge and is raised over the widgets above it. It should be docked at the bottom edge, like a normal status bar, with the banner text drawn on top of its last part and staying readable.

Right now buildStatusRow places 状态条1 at y 414 with height 20, so it ends at 434. Then it raises the bar, which puts it in front of whatever reaches down into that strip. The banner 标签1 sits at y 439, height 13, so it ends at 452 in the gap under the bar rather than on it. I move the bar to y 432, so it spans 432 to 452 and meets the bottom edge. The list view and the category group probably end at 432, but I still need to check their geometry.

Once the bar is moved, the banner lies inside it, so the stacking has to flip. I drop the bar's raise() and raise 标签1 instead. I also give the label WA_TranslucentBackground so the bar's surface shows through around the text instead of an opaque box. The part widths 60 and 167 end at x 227, and the label starts at 296, so it covers only the stretching third part and leaves the "现在时间：" time part clear. A test should check that the bar's bottom edge meets the window's bottom and that 标签1 is stacked above 状态条1.